Reading a file that is far larger than its cap (for example a 2 GiB file where a small saved JSON should be) reads the whole thing up to the cap before refusing. That costs the window's thread a long time and a lot of memory. Such files should be refused at once, without reading, and tests need a way to prove that.

The fix itself goes in read_file. After it opens the descriptor, it will fstat it and refuse when st_size is already over the cap. The running count stays, so a file that grows while it is read is still caught. What I need here in the test support is two things the new tests depend on. The first is TempDir::sparse, which makes a file of a given size without writing its bytes. It opens the file with O_TRUNC and calls ftruncate, so a 2 GiB file is cheap. If open or ftruncate fails, it adds a gtest failure instead of returning silently, and the descriptor is closed only if it was opened.

The second is a way to prove nothing was read. bytes_read_by_this_thread parses the rchar: line of /proc/thread-self/io. It is per-thread, so other threads' I/O does not blur the count. If the line is missing, it reports a failure and returns 0. The tests then take a before/after difference and require it to stay under 4096 bytes. They cover a size just over the cap and a 2 GiB size, and they check that a file exactly at the cap is still read.